The static analyzer flags two spots in the profile-temporary cleanup code: the <signal.h> include is reported as a deprecated header, and the one-hour age threshold is computed in int arithmetic. Both warnings should go away without changing behaviour, including in the other file that includes <signal.h>.

RemoveStaleProfileTemporaries parses the writer pid out of a temporary's name and calls ::kill(pid, 0) to see whether the writer still exists. It also treats a file as untouched once now - info.st_mtime exceeds 60 * 60. The checker's modernize-deprecated-headers rule wants <csignal> in place of <signal.h>. But kill() is POSIX, and <csignal> is only required to declare the C standard signal facilities, so switching headers could break the build on some platforms. I keep <signal.h> and suppress the rule with a NOLINT comment that gives the reason. The other file that includes <signal.h> for the same purpose gets the same comment.

The age literal 60 * 60 is int, and it is compared against a time_t difference. The checker probably flags the mixed widths. Writing it as std::time_t{60} * 60 does the multiplication in time_t and keeps the one-hour threshold exactly as it is. Since behaviour does not change, the existing cleanup tests should still pass. The check that matters is a clean analyzer run.